Customer records and VAT rates cannot hold what electronic invoices (Factur-X, XRechnung) require. Customers need a country, the buyer's reference (Leitweg-ID) and their preferred e-invoice format. VAT rates need a tax category and an exemption reason. Without these fields, compliant e-invoices cannot be produced.

In buildTables the customer table already has an "E-invoice" boolean and ends with a "Mark" boolean. Nothing there stores the buyer's country, the Leitweg-ID or which format the customer wants. The VAT table has only the single float field "VAT %", so a rate of zero cannot tell apart zero-rated, exempt, reverse charge or out-of-scope. Electronic invoices name these as categories (S, Z, E, AE, K, G, O), and all except standard need a reason text. I add three string fields to the customer table after "Mark": "Country code" with width 2 for ISO 3166, "Buyer reference" with width 60, and "E-invoice format" with width 10, where empty means none and the other values are "Factur-X" or "XRechnung". I add "Category" (2) and "Exemption reason" (100) to the VAT table, using the existing str helper. I append them at the end so existing field positions stay where they are.

Existing databases probably need a schema upgrade that adds these columns, and that still needs checking. The invoice export and the edit dialogs also need to read and show the new fields. A test should confirm the new fields exist with the right widths and that old data still loads with empty values.